Two control behaviours in the layout engine are missing. When arrow keys move the current option in a list, the list does not ask the front-end to scroll that option into view. A list longer than its box can therefore leave the current option hidden. When a key finds no other option, the list should ask for the last option again. Separately, the mouse wheel over a scrollbar does nothing. One wheel step up should page back, and one step down should page forward. Both behaviours matter on the service pages, where the wheel over the log's scrollbar should move the log just as it does over the log itself.

Today a down key in a list skips the hidden option and fires SELECT_SELECTION_CHANGED with the new current option. Nothing asks the front-end to scroll that option into view. The only path that records a scroll-into-view request is HTMLayoutScrollToView. It appends the element's uid to the document's scrolledIntoView and marks the document changed. Scrollbars answer their SCROLL_* commands through engine::scroll, but a wheel event over a scrollbar is probably not handled, so it falls through.

I'll pull the body of HTMLayoutScrollToView out into an internal scrollIntoView(element*) and declare it next to markDocumentChanged. The API entry point and the list's key handling then share one path. Calling the public API from inside the engine would mean converting back to a handle for no gain. The list should request a scroll for every key that lands on an option. That includes a key that finds nothing further, which re-requests the current option. This is simpler than tracking whether anything moved, and it does no harm. For the scrollbar, a wheel step should go through the same page commands that engine::scroll uses. That way observers see ordinary SCROLL notifications rather than a separate wheel path.

The tests pin this down. In the list test, I clear the pending requests first, then press down three times. The recorded uids should be o2, o4, o4. In the scrollbar test, starting at the end (100), a wheel step up should land on 75 and a step down on 100 again. The events should read "SCROLL 5 sb 0; SCROLL 4 sb 0". The service page test also wheels over widget#log_scrollbar and expects the log to move, which depends on the wheel handling here.